The whole-program test harness on the virtual camera answers message boxes automatically, but it has no way to answer the application's other dialogs, such as file choosers and colour pickers. Tests that reach those dialogs either block or have to patch hooks on individual controllers. The harness should answer every dialog as scripted, cancelling by default, so whole-program tests stay unattended and can control dialog outcomes. It also has to follow the controllers to their new modules.

Today the Program fixture builds SendraApplication with the program directory, the log, the fake clock and an AnswerOk presenter, and nothing else. Any dialog other than a message box has no scripted answer. The comparison tests worked around this by assigning to chooseReference and pickColour on the compare controller. The application is moving to a dialog seam passed in through its constructor next to the presenter. So this fixture needs a fakes::ScriptedDialogs member, from a scripteddialogs header, passed as the extra argument. Tests can then set dialogs.file or dialogs.colour instead of reaching into a controller.

I'm putting the dialogs member before app. Members are destroyed in reverse order, so the application goes first and never holds a dangling pointer to the dialogs. The default answer should be "cancelled", and the header comment should say so alongside the existing OK answer for message boxes.

The includes also have to follow the moved headers. cameracontroller now lives under camera/ui and controls under feature/ui. The other whole-program fixtures need the same constructor change. A test should pin down that an unscripted file dialog comes back cancelled and that a scripted one sees the folder the program opens it in.